When a file-system call fails with a runtime error, the description gives only the error kind, such as "Path not found" or "Permission denied". It does not say which path failed. A batch that stops because its log folder is missing reports "no run: Path not found" and leaves the operator guessing. The fix is for every path-related error to name the offending path after the kind, like "Path not found: C:\Nowhere". Registry failures should name the key. An unmapped drive should name the drive letter. That way logs and command-line messages can be acted on directly.

Today the file-system layer raises errors with `rt::raise(rt::err::X)` and nothing else. That happens in `checkedDrive`, `locate`, `changeDrive` and `changeFolder`, and in `SystemTasks::WriteTextFile` and `RegisterTypeLib`. The description carries only the kind. The path is known at every one of these places but `checkedDrive`, which knows only the drive letter; it is simply not handed on. The fix is to pass a second argument, the path as the caller wrote it, and have the description read "Kind: path". `rt::raise` probably needs an overload that takes the path. I still need to check how `RuntimeError` builds its `description()` so the form is exactly "kind: detail".

The main choice is which path to report. I report the path in the caller's own form, the Windows-style `C:\No\x`, rather than the resolved host path. That is what the user typed, and it is what the tests can predict. The exceptions are deliberate. `checkedDrive` knows only the letter, so it reports "E:". When `changeDrive` cannot even reach the root, the useful fact is the host root, so it gets the drive plus the root. For host-side folder walks, the folder helper needs a `pathOf(name)` that joins the folder path with the decoded entry name, so its errors can name the entry. In `changeFolder` I can merge the two `PathNotFound` checks into one condition, because they now raise the same thing with the same path.

Some edge cases need care. A delete by wildcard that matches nothing should name the pattern itself, "C:\S\*.log". A copy must name whichever side failed: the source when it is missing, the destination when its folder is missing or it is read-only. A temporary file in a missing folder names the folder. Network names rejected by `locate` name the whole path. The registry failure names `HKEY_CLASSES_ROOT\` plus the key path.

Existing expectations change too. The batch start-failure case for a log folder two levels down now expects "Path not found: C:\Logs\Batch". The program-level test should check that the full line "SysRefresh: no run: Path not found: /no/such/logs" reaches the output. In the files tests I want one parameterised suite of calls that each fail and check the exact description text. It covers enumerate on a missing folder, makeFolder below a missing folder and onto a file, removeFolder, attributes, deleteFile by pattern, the copyFile variants, createTempFile, an unmapped drive, and changeFolder. Pinning the exact text catches both a missing path and one given in the wrong form.